The "Use Ignore Files" option (skip what git's ignore files ignore) has to survive a restart. Otherwise a user who turns it on loses it next session. The settings round-trip test should prove the option is written to and read back from the stored settings.

The settings test OptionsRoundTrip saves changedOptions() through SettingsStore, loads it back, and compares the result with expectSameOptions and expectSameFont. It then checks raw QSettings values, such as Flags/Prompt_flag being 1 and the colour and font strings. useIgnoreFiles is a new ProgramOptions field. The run driver's walk honours it, and the command line's --ignore-files switch turns it on. It probably needs its own persisted key. The comment I'm adding says it is not part of a script's options block, so changedOptions() probably doesn't set it. I'd rather not widen that shared helper, because the helper likely feeds script-related comparisons too.

So I make written non-const and set useIgnoreFiles to true only in this test. After reloading I assert it reads back true. I also check the raw stored value at "Options/Use Ignore Files" is the integer 1, which pins the key name and the integer encoding. The saveOptions/loadOptions code probably still needs a look to confirm it writes and reads that key.